The benchmark deletes its scratch work directory at the end and discards the result of RemoveFolder. If the removal fails, the directory stays on disk and nothing is said. The run should report on stderr which path it could not remove, so leftover scratch data is noticed.

At the end of main, after benchmark::Shutdown, the code calls FileLibrary::RemoveFolder on workDirectory() and ignores the boolean it returns. The header documents that RemoveFolder returns false without running anything for a deny-list path or one whose real location is the file-system root. It also returns true when there is no directory to remove. So a quiet leftover is possible. The header is gaining [[nodiscard]] on RemoveFolder and on its sibling functions, so this discarded call would also draw a warning.

A warning is the right response, not aborting. The benchmarks have already run, and the ratio summary that follows should still print. I print "could not remove" plus the path to stderr and keep going. The exit status and the timing output stay as they are. Other callers that ignore these results, such as CopyFolder's symlink cleanup and the ReplaceProcess test, get matching fixes. Any remaining unchecked call sites probably still need a look.